When a value typed into the Spike Removal tool window is not a number, the warning only says it "must be a number". It never says what is wrong with the text. Users should see why their entry was refused, so they can fix it quickly. The other tools should warn the same way.

Right now fieldNumber reads the field's text. If a ShownNumber is kept in s.shown for that field, it uses that entry's read, and otherwise it uses typedNumber. Both return only an optional value. When the value is missing, the warning has nothing to report beyond "must be a number" and "Nothing was changed". The cause of the failure is lost at the point of parsing. So I'll switch to the readings that carry a reason: ShownNumber::reading for shown fields and readTyped for the rest. Both give a TypedReading with a value and a why, and I'll put r.why between the two existing warning lines.

The Reference Removal and Smoothing field readers get the same reshaping, and their messages keep the same order. On success the function still returns float(*r.value), so callers don't change. A test should check that a typed field which does not parse yields a warning containing the reading's why, and that a valid or shown value still comes back unchanged.